The registrar accepts a `--resolver` value with a colon and no port, such as "127.0.0.1:", or with a non-numeric port, such as "[::1]:dns". It should reject these at startup with exit code 2 and a "not a resolver address" message, not carry on with a mistyped resolver.

Right now `serverList` splits the resolver into host and port and checks only that the host parses as a `QHostAddress`. The port is never checked. So "127.0.0.1:" yields an empty port, which probably falls back to the default. "[::1]:dns" passes "dns" through as the port. The first character after the closing bracket is also silently dropped even when it is not a colon. I want a given port to be a number from 1 to 65535, and I want a bare colon to be treated as an error rather than as the default port. I'll track whether a port was given at all, so that "[::1]" and "127.0.0.1" without a port still work. I'll reject anything after "]" that is not a colon, and I'll return empty in every failure case. The caller probably already turns an empty result into the "not a resolver address" error, but I should confirm that.

The command-line tests should pin down both failure forms, expecting exit code 2 and that message on stderr. Each case passes `--bootstrap-url off` and `--listen 127.0.0.1:0`, so the resolver is the only thing that can fail.